When the memo file name (zo.dbt) points at something that is not a regular file, the open currently goes ahead as if it were a memo file. That can be a link to /dev/null, /dev/zero or /dev/full, a FIFO, a directory or a socket. It should instead fail as the memo layer's open error naming the file, shown to the user like a held memo file, with neither file changed.

Today `openRetrying` in `WorkArea` searches for the file and opens it. While the open fails it raises the open error naming `name`, and `reportedCode` maps the open's own code (nullopt gives up). Any open that succeeds counts. A device, a FIFO, a socket or a directory under zo.dbt therefore gets past this step when the open itself succeeds. The memo layer then goes on with something that is no file.

I'll add a `regularOnly` parameter. When it is set, a handle that turns out not to be a regular file is closed again, and the open counts as failed with code 0. That code then goes through the usual error path, so the retry/default behaviour stays as it is. I'm making it a parameter rather than always checking, because other callers of `openRetrying` may rely on today's behaviour, and I still need to look at each of them. The memo open passes true. A FIFO with no writer could block on open, so that needs checking. The tests plant each kind of non-regular file and expect the open error on standard error with the table left unchanged.